The MPEG audio decoders report a decoded frame's sample rate from the frame before it, so the reported rate can be wrong at a rate change. Two places work around this, in different ways. The DirectShow decoder filter switches on codec ids. The ACM decoder parses each MPEG frame header and carries the rate alongside. Having two rules for one decoder quirk invites the paths to drift apart. I want a single shared rule for the true rate of a received audio frame, used by both paths, with the same handling of mixed-rate MPEG streams as today.

In this file, `ParseMpegFrame` records the header's sample rate in `MpegFrame::rate`. `ConvertMpeg` then passes the parsed frame to `DecodePacket` as `header`. In `DecodePacket`, the frame's rate is `header->rate` when a header is given and `f->sample_rate` otherwise. `ConvertAcmBlocks` passes `nullptr`, so the block codings use the frame's own field. The rate matters because a frame counts only if its channel count and rate match the stream's. MPEG audio may change either one between frames.

The decoder filter solves the same problem another way. Its `Media::AudioFrameRate` returns the codec context's `sample_rate` for MP1, MP2, MP3, MP3ADU and MP3ON4, and `f->sample_rate` for everything else. Its comment gives the reason: the MPEG decoders fill a frame's rate from the previous frame, while the decoder's own rate is correct once the frame is out. Both paths need the same fact. I'll move that switch into a small shared function that takes the codec context and the frame, named `ReceivedAudioFrameRate`. The filter's `DeliverAudio` and this file's `DecodePacket` will both call it.

Extending the header-parsing approach to the filter would be the other option. The filter, though, reads through a demuxer and never parses frame headers itself. The codec context is at hand in both places. Using it removes the `header` parameter from `DecodePacket`, the `rate` field from `MpegFrame`, and the `&m`/`nullptr` arguments at the two call sites. `ParseMpegFrame` still needs `hz` for the frame length, so only the store into the struct goes away. For the ACM block codings, the shared function falls through to `f->sample_rate`, which is what they use today.

Each `DecodePacket` call in the MPEG path sends one frame's bytes, and the rate is read right after `avcodec_receive_frame`. The codec's rate should therefore belong to that frame. That matches the condition the filter's comment relies on, and I'll keep the wording short at the new call site. One edge case needs care: the first frame after a switch in sampling rate, for example from MPEG 2.5 at 11,025 Hz to MPEG-1 frames. That frame must still be judged by its own rate and dropped when it does not match the stream. Another is when the layer changes and the codec is reopened: the fresh context should report the new frame's rate on its first output.

A test should feed the ACM MPEG path a stream that changes rate partway through. It should check that only frames at the stream's rate are written, and that the first frame after the change is not counted under the old rate. The filter should also behave as before on mixed-rate input. Other callers of the removed `Media::AudioFrameRate`, if any, still need a look.